When the salon list is locked (disabled), its rows still render at full strength, so a locked list looks just like a live one. Rows in a disabled list should appear clearly faded over the list's own background, so people can see at a glance that the list cannot be used right now. The row background and the name and detail lines should also follow the same shared look and eliding behaviour used by the app's other custom list rows, so salon rows stay consistent with those lists.

Right now SalonListDelegate::paint copies the option, runs initStyleOption, clears the text and icon, and asks the widget's style (or QApplication's) to draw CE_ItemViewItem as the row background. It then paints the name in the headline font and the detail in the caption font, each cut with QFontMetrics::elidedText. Nothing in that path looks at State_Enabled. A disabled list therefore paints its rows exactly like an enabled one, apart from whatever the style does by itself.

The fix I want is to save the painter at the top of paint and, when the state has no State_Enabled, drop the opacity to 0.42. Because everything after that point is drawn at that opacity, the whole row fades: background, icon and both text lines. That is simpler than choosing disabled palette colours one by one, and it means the list's own background shows through. I restore the painter at the very end, after the caption text, so the opacity cannot leak into the next row. The background will go through the shared drawItemBackground helper, and the eliding through ElidedText::elide, which the other row delegates are switching to as well. That keeps salon rows matching those lists and stops each delegate from building its own style call. I still need to check that drawItemBackground handles the selection and hover states the old CE_ItemViewItem call covered, and that it ignores the text and icon fields, since I no longer clear them myself.

A test should paint a row with and without State_Enabled and check that the disabled result is fainter. It should also check that the painter's opacity is back to its old value once paint returns, and that long names and details still end in an ellipsis inside textWidth.